While a simulation runs, the main window gives little sign of progress. The right pane of the splitter is an empty placeholder. The status bar never says whether the run is idle, going, interrupted or waiting on the server. Nothing sums up a run once it has ended. Users also have no way to set a stop time.

A failed connection to the model server is worse. The run ends with no chance to try again or to go on without the server.

Wanted: a live run view that refreshes a few times a second, a run state in the status bar, and a summary after the run. Users should be able to set an optional end time. When a connection fails before the run begins, users should be offered retry, run alone, or give up. A headless program gives up at once.

Today the form builds a bare QWidget named "RightPane" next to the trace area, and nothing ever fills it. GoStartSimulation only toggles the menu items, calls StartSimulation, and then fires runEnded_. There is no timer besides runTicker_, so nothing looks at the run while it goes on. ServerConnection::ConnectToServer opens the socket once and waits. If the link closes, the loop just falls through. No one is asked anything, so an unreachable server quietly turns into an ended run.

In the form header I declare the new pieces. A TRunDashboard pointer takes the splitter slot, and a TRunSummaryWindow pointer stays null until a run has ended, as the accessor comment says. lookTimer_ is a second QTimer that calls LookAtRun at TRunDashboard::kRefreshMs. A steady_clock time point, runBegan_, lets the dashboard and summary report elapsed wall time. I add private RunBegins and RunHasEnded around StartSimulation, and ApplyEndTime, where empty text means no stop time. GoConnectionFailed returns a TConnectChoice, so connection_watch.h has to be included here. I chose a handler installed through SetConnectFailedHandler over having the connection code open a dialog itself. That keeps the connection layer free of widgets, and StopFramework can clear the handler. The watching code lives in run_watch.cpp so the form file does not grow further.

Edge cases. Interrupt and ShowInterrupted must call LookAtRun directly, because the state has to show at once, not on the next tick. The retry loop must stop when the connection is abandoned, for example when the window closes during the wait. WaitForServer sets waiting_ while it processes events, so the dashboard can show "waiting". Choosing run-alone clears the server address.

Tests should pin down these points. The status bar reads the idle state after GoCreateZorvaForm. Summary() is null before any run and set after one. A retry choice reconnects. Run-alone empties the address and the run proceeds. Give-up ends the run. An empty end time is accepted as no limit.